Drawing a picture into a destination rectangle far larger than the screen, as happens when a user zooms far into an image, goes wrong today. The rectangle's width and height are taken as plain 32-bit differences, and the later drawing works in 32-bit coordinates, so an extreme rectangle can produce a wrong extent or coordinates past the 32-bit range. At such zooms the picture may not appear or may appear in the wrong place. The wanted outcome is that the part of the picture on the surface looks exactly as an ordinary stretch would draw it, including mirrored (negative-extent) drawing.

Today `CxImage::Draw` passes `rect.right - rect.left` and `rect.bottom - rect.top` to `Draw2`, and those subtractions happen in the width of the `RECT` fields. With a rectangle spanning most of the 32-bit range, the subtraction itself overflows before `Draw2` sees it. `Draw2` then builds a DIB header from the store and, probably, hands the origin and extent to a stretching call that works in `int` coordinates. When the zoom pushes the origin or far edge past that range, the stretch gets numbers it cannot use. I should check whether `long` in `Draw2`'s signature is wide enough on every target to carry a 64-bit extent, because the widened value from `Draw` has to arrive intact.

So there are two fixes. First, `Draw` computes the extents as `std::int64_t`. Second, `Draw2` checks, before its usual path, whether origin, extent and origin plus extent all fit in `int`, for each axis. I also reject an extent below `-INT_MAX` so that its negation stays representable. Anything that fits takes the existing path unchanged. Anything that does not goes to a separate routine.

An obvious alternative is to clamp the destination rectangle to the surface and shrink the source rectangle to match, then call the stretch as before. I do not want that. Clamping forces a fractional source edge to round, which shifts the sampling, so pixels at the edges of a deeply zoomed view would jump or seams would appear as the user pans. Instead I want to compute only the visible destination span on each axis, clipped to `HORZRES` and `VERTRES` of the device. For each visible pixel I pick the source pixel the way the stretch does: take the pixel centre, map it back, and round down, i.e. `(2i+1)*source/(2*size)`. I fill a 24-bit top-down DIB section with those colours and `BitBlt` it unstretched to the clipped position. The loop costs per-pixel work, but only over the visible area, which is bounded by the surface size. Using the device resolution as the limit is probably right for screen DCs. For memory DCs it still needs a look.

The edge cases are mostly about direction. With a negative extent the drawing is mirrored: pixel i sits at `origin - 1 - i`. So the visible span is computed from `origin - limit` up to `origin`, and the blit's top-left becomes `x - i1` rather than `x + i0`. Going from surface column back to destination index has to invert the right formula per sign. If nothing of the picture lands on the surface, I return success without drawing. If the DIB section cannot be created, I return 0 and make sure a half-made bitmap is deleted. Rows in the store count from the bottom, so the row sampled from the top needs `p.height - 1 - from_top` when reading `colour_at`. The index arithmetic stays in `int64_t` throughout, and I cast to `int` only once the clipped sizes are known to fit.

Beyond this file I need `<cstdint>` and `<limits>`. I rely on `Picture_Store::row_bytes` for the 24-bit stride, so the DIB row padding matches what the store uses.

A test should draw a small known picture into a memory surface twice: once with a rectangle inside `int` range, and once with an enormous rectangle whose visible window covers the same screen region at the same scale. The visible pixels should come out identical. It should cover positive and negative extents on each axis and a rectangle lying wholly off the surface, where the call should still report success. It should also cover a `RECT` whose right-minus-left overflows 32 bits, to confirm `Draw` no longer wraps the extent.